When a frame can move as a mechanism, solving it today only gives the generic "singular matrix… STRUCTURE DEFINED ILLEGALLY" message. That tells the user nothing about which joints are loose or why. Round-off can also let a mechanism slip past the factorisation entirely. Separately, a wildly out-of-proportion load or section value can produce infinite or NaN displacements or end forces, and these are accepted as results. Solving should name the part of the frame that can move, keeping the familiar wording in front. It should also refuse results that cannot be represented, with an explanation the user can act on.

Today `CStructure::Solve` does two things before stopping. It rejects a problem with no unknowns using the all-fixed message. Beyond that, it relies on the solver throwing when a pivot is zero or tiny, and it prefixes `kSingular` with the exception text. The only way a movable frame is noticed is through the pivots, and round-off can hide a mechanism there. Even when it is caught, the message says nothing about which joints move. Nothing checks the numbers that come out: a load or property of absurd size can leave infinities or NaNs in `m_matDisplacements` or in the beams' end forces, and `loadsComplete` stays true.

I will detect the mechanism from the frame's shape before any numbers are solved, using `FindMechanisms(m_vecJoints, m_vecBeams)` from a new Mechanism header. It returns one descriptive line per moving part. When that list is non-empty, the message is built from the same opening words the solver uses, followed by `kSingular` and then each part on its own line. Existing expectations on the prefix keep holding, and the user learns which joints are loose. For this I am moving the solver's text into a shared `math::kSingularMatrix` constant, so the inversion and this check cannot drift apart. I am keeping the pivot-based catch as a second line of defence rather than replacing it, since the shape check may not cover every numerical singularity.

After a successful solve I add `ResultsAreFinite`. It checks every entry of the displacements and of each beam's `GetEndForces()` with `std::isfinite`. If any value is not finite, the user sees a new message saying a load or section value is out of proportion, and `loadsComplete` is set to false. The catch block now returns early, so a singular failure is not followed by a finiteness message. The declaration goes in the header. I need `<cmath>` for `std::isfinite`, which is probably already included, but I should confirm.

The tests should pin down the exact texts. A free beam should give the singular text followed by "Joints 1 and 2 have no support at all." A portal on one pin should list its four joints held only by the pinned support at joint 1. The all-fixed case must stay unchanged. A case with an enormous load should produce the not-finite message with loads marked incomplete.